The sources, and the tests most of all, are formatted by hand and the style is inconsistent. Builder chains in the watch-image tests pack several calls onto one line. Small structs sit on a single line. Closing namespace braces sometimes have a comment with one space, sometimes two, and sometimes none. Line wrapping is uneven, and include order drifts from file to file. I want every file to follow one agreed style, applied the same way everywhere, so that later diffs show only real changes and reviews stop stalling on layout. Behaviour must not change at all.

Today the watch-image decoder tests are laid out however each author typed them. In WatchImageWalk, StopRules and the malformed-header cases, the WatchImageBuilder chains group calls by meaning, such as a segment with its time, or a raw pair with the following time. Several calls share one line. The local Case structs in CountsRoundHalfToEven and InvalidHeaderRaises13AfterKeepingEarlierSegments are written on one line. The long readTrailer call in the rounding test runs past where the rest of the file wraps. The anonymous namespace closes with a single-space comment. Other files in the same tree differ again: some close their namespace with a bare brace, some split short functions over several lines, and one end-to-end test places WindowKinds.h and app/ChildForms.h after the search headers.

The cause is simply that no formatter is run over the tree. Each file reflects its author's taste, so any automated reformat later would produce noisy diffs mixed with real work. Fixing it once, over every file, is cheaper than fixing it piecemeal.

I could keep the hand-grouped builder chains, since they read as "segment, then its rows", and only touch the obvious outliers. But a rule that lets people choose where to break means the drift comes back. Running the formatter over everything, and accepting its choices, is the only way to keep the style stable. Its choices are one builder call per line, every struct member declaration on its own line, each table row of a braced initializer on its own line, two spaces before a trailing comment, and a longer line limit that joins some previously wrapped expressions. The builder chains get longer, but each step is still easy to read, and the comments that were attached inline, such as the 30 February note or the negative-word note inside the cases table, stay with their lines.

The risk is that something other than whitespace changes. The rounding cases table has to keep the same byte pairs in the same order with the same expected counts. The builder chains must keep the same call order, because segment, time, rateAt, raw and finalTime build the image in order. The putCount offsets that follow the builds stay where they are. In the decoder, finalHundredths and the HeaderBytes initializer are only rewrapped. Operator precedence in the shift-and-or expression is unaffected by the line break, and the seven header bytes keep their order. BcdToString_mf collapses to one line with the same body.

The include reordering and the comments added to bare namespace braces are the edits that are not pure whitespace. WindowKinds.h and app/ChildForms.h move to the top of the block because of how the formatter sorts them. This only works if those headers do not rely on being included after the others. That is probably true, but it still needs a look and a clean build to confirm. Anything else the formatter touches, such as the Windows-1252 table being rewrapped, has to keep its values and count intact.

No new test is needed, because the point is that nothing behaves differently. The existing suite should pass as it is: the half-to-even rounding cases, the locale-independent dates, the segment walk and stop rules, the malformed headers, and the file reader golden image. A build plus the full test run is the check. Running the formatter a second time and getting no changes shows that the tree has settled.